A scene, or the map, can be told to leave twice: a double click, or two buttons pressed in the same frame. Each request starts its own way out, and the player can end up stranded between them. A scene should leave only once and ignore any later request. A power-up still running should end as soon as the leave starts.

At this point in the shipped-scene test, the scene `s` has already gone through a leave: message 13 is heard once after the frames run. The test then calls `ShowLevelCompleteDialog` on that same scene, and the level's end probably starts a leave of its own. Once a scene refuses a second leave, that call on a used scene is likely to be ignored or to behave differently. The dialog checks would then be testing the guard rather than the level-complete layout. I don't want to add a way to reset the leave state just for the test, because that would weaken the once-only rule the change is meant to enforce.

So I remove `s` from the game layer and add a fresh `TestScene`. It gets the same name, `episode_harbour.harbour.The Harbour`, and the same `heard` receiver, so the layout lookup and the recorded messages work as before. A short comment states the rule. The remaining asserts then pin the shipped level-complete dialog on an unused scene. The map and power-up tests separately cover the ignored second request and the cleanup when a scene leaves.